The exhaustive small-reply agreement test runs the leaf, verdict and pair patterns inside one test case. When one pattern disagrees, the failure shows up under a single test name. A developer cannot run or filter just one pattern, and the per-pattern summary lines all print together under that one test. Each pattern should be its own test case so it can be run, filtered and reported on alone. The pair pattern also deserves a slightly longer default enumeration, since its pieces are whole tags and longer arrangements are where differences tend to hide.

Right now AgreesOnEverySmallReply builds a local table of Alphabet structs, one each for ReplyPattern::kLeaf, kVerdict and kPair. Each entry has its pieces and a default max_pieces of 6. The test loops over the table. On each pass it reads VANTREL_EXHAUSTIVE_PIECES with that default, builds a MatcherTester over the engines from VANTREL_MATCHER_ENGINES, and enumerates texts with match_testing::ForEachText. It compares the engines on each text and records up to five mismatches with ADD_FAILURE. Each failure message is tagged with the pattern cast to an int, and a summary line is printed per pattern.

The trouble is granularity. Every pattern shares one gtest name, so a gtest filter cannot pick out the pair pattern alone. A failure in one pattern marks the whole case red, and a developer has to read the integer in the message to tell which pattern it was. Three separate TEST cases fix this directly. The loop body becomes a helper, ExpectAgreementOnEverySmallReply(pattern, pieces, max_pieces), and each test calls it once with its own alphabet. Once the test name says which pattern is running, the failure text and the printf summary no longer need the pattern number, so I drop it from both.

I could have kept the table and used a value-parameterized test over it. But the table only has three rows with different piece lists, and three short TEST bodies are easier to read and give clearer names than numbered parameter instances. A plain helper also keeps ASSERT_TRUE on the engines working as it should. ASSERT returns from the helper, which ends that one test, and that is the behaviour I want now that each pattern is its own test.

Inside the helper, the environment override still applies, so VANTREL_EXHAUSTIVE_PIECES overrides whatever default the caller passes. I assign the result back to the max_pieces parameter rather than declaring a second variable. The mismatch cap of five and the counting of matched texts through tester.Reference() stay per pattern, the same as before, because each call gets its own counters and its own MatcherTester. The pieces are string_views over string literals passed in a braced list, so the vector only has to live as long as the call, and that is enough.

The pair alphabet's default goes from 6 to 7. It has six pieces, so one more piece multiplies the text count by about six, going by the header comment's own estimate. The leaf alphabet has seven pieces and is the largest, so I keep it at 6. Verdict stays at 6 as well. I also reword the comment: it now says the variable sets the length without "for all three", since it no longer drives one combined loop. Since it is read inside the helper, it still applies to each pattern when all three run.

For checking, I run the three new test names one at a time with a filter and make sure each prints its own summary line. I also set VANTREL_EXHAUSTIVE_PIECES to a small value and confirm all three honour it. It is probably worth timing the pair case at 7 so the suite does not slow down much. Any CI filters or scripts that name AgreesOnEverySmallReply need a look, because that name goes away.